The sources do not follow one consistent layout. Short functions sit on a single line in some places. Trailing comments carry three spaces before the slashes. Long expressions are wrapped at different widths. We want the tree, this test file included, to read as if one formatter had gone over it, so that later diffs show only real changes and not layout noise.

In this test file, the helpers inputRecordAt and outputRecordAt are one-line functions. They take a block offset from ConfigurationInputBlockOffset or ConfigurationOutputBlockOffset and add the record index times 84 or 88. The QCOMPARE on nonZeroBytes puts its first expected offset on the QCOMPARE line and each of the other two on its own continuation line, aligned inside the list. The header that declares the block-offset functions uses the same one-line form, and other tests have three-space trailing comments and uneven wrapping. I take the cause to be that no single style is applied across the tree.

I am making this a layout-only pass. I am not touching the arithmetic. I give each helper body its own braces and lines. I wrap the QCOMPARE after its first argument and pack the expected offsets as far as the width allows. The values, 84, 88, +1, +68 and +78, stay exactly as they are, and so do the checks that follow. I do not need a new test. The existing assertions must build and pass unchanged, which shows that only whitespace moved. Other files in the tree probably need the same pass, so the style ends up uniform.